When a reader is found but cannot be opened, the bus always prints the same message telling the user to check the udev rule, even when the real cause is that the reader was unplugged, is held by another program, or the USB stack refused it. The message should name the actual reason and mention udev only when access was denied. Separately, a hotplug notification that the host is already delivering while the bus shuts down must not touch the departing bus. The hotplug re-plug test should also tolerate a slow, busy machine instead of failing spuriously.

Today `State::arrive` treats any result other than `Result::Ok` from `host->open` the same way. It prints "the reader at %s cannot be opened (see the udev rule)" and returns. A reader pulled out between enumeration and open, or one already held by another program, therefore sends the user off to edit udev rules for nothing. I want to keep the result of `open` and map it to words the user can act on. `Access` means permission denied and points to the udev rule. `Gone` and `NotFound` both mean the reader was unplugged. `Busy` means another program holds it. Anything else gets a generic refusal from the USB stack. The "reader at <location>" prefix stays so the message still identifies which port failed.

The second problem is in the watcher registered in the constructor. It captures a raw `&s` and posts to `st->pnp`. The destructor calls `host->watch(nullptr)`, but nothing guarantees that a watcher the host's event thread has already picked up will not run after that call returns, or while the state is being torn down. Such a late call would post to a worker that is draining or already destroyed. I do not want to rely on `watch(nullptr)` blocking until callbacks finish, because the seam does not promise that. Instead I plan a small listener object owned jointly by the state and the lambda, holding a mutex and the `pnp` pointer. The callback posts only while that pointer is set. The destructor clears it under the lock before it stops watching. Clearing it first also matters for ordering: an arrival that lands after the destructor has posted departures would otherwise bring a device back.

Other pieces need to follow. `State` needs the listener member, probably a `shared_ptr` so the lambda can outlive the bus. The fake host needs a way to make `open` fail with a chosen result, and a way to hand out the currently registered watcher so a test can call it after the bus is gone. Both still need a look in the fake.

For tests, I will run a table with `Access` and `Gone` through a bus whose only device fails to open, capturing stderr. Each case checks that no device object exists, that the text contains "reader at 1-4" and the expected phrase, and that "udev" appears exactly when access was refused. A second test takes the watcher, resets the bus, and calls it with both a departure and an arrival. It must simply not crash, which a sanitizer run would confirm.

The existing hot-plug test gives up after 1000 yields. On a loaded machine the fake's event thread may not have run by then. I will replace that with a 20-second deadline. The port is listed from the start of its arrival, so the device object can show up before its identity is filled in. That means one more `settle()` after the loop, and an assertion that the identity exists before it is dereferenced.